The message inspector's headers tab lists only the headers a message actually carries, so after selecting a reply there is no way to see how long it took to arrive. That time already appears in the history list's latency column. The inspector should also show a reply's latency, and show nothing of the kind for requests.

Today ShowRow fills m_headers by walking the raw header text line by line, one table row per header. After that it loads any picture files for the selected index. Latency is not a header, so it never appears there. The history row probably already records it, since the model has a LatencyColumn. I will read it from m_history.Row(index), guarding against kNoRow and an empty optional. I append one last row labelled "Reply latency" only when latencyMs is at least zero. That way requests, which presumably carry a negative value, get no row. I add it after the header loop so it is always the final row.

I format it as "%1 ms" to match what the list column shows. A test selects a reply and checks two things: the value equals the model's LatencyColumn text, which should end in " ms", and it sits in the last row. It then selects a request and checks that no latency row exists.